Saving the settings writes every value back over the settings file without looking at what it holds. If the user edited the file by hand while the program ran, those edits are silently overwritten. If the file is malformed, Qt writes the new values into the broken text and the user's content is lost. A save should change only what the user actually changed in the program. A damaged file should be kept intact under a separate name before a fresh one is written. An unreadable file should not be touched. The status bar should say what happened in each case.

Right now `TForm1::StoreSettings` calls `environment.saveSettings` and puts "Настройки не сохранены: " in front of any error it returns. The desktop `SaveSettings` opens the file with `QSettings`, removes the whole `kBrokerSection` and sets every pair from `SettingsToStore(environment)`. It never reads the file first. So every save rewrites all keys from the values loaded at start-up, and any hand edit made since then is lost. A malformed file gets the worst result, because Qt parses it loosely and writes back a mangled mix.

The fix is to reread the file at save time and write only the difference. I'll split the reading part of `LoadSettings` into a `ReadStored` helper, so the save sees the same state the load sees: Missing, Unreadable, Malformed or Read. For the comparison I won't diff raw strings. I'll run the stored values through `ApplySettings` into a fresh `Environment`, then through `SettingsToStore`. That gives "what the file means now" in the exact form a save writes, so a value the user wrote differently but meaning the same thing doesn't count as a change.

Each key outside the broker section is written only if it is missing from the current file or has a different value there. The broker section can't be compared key by key, because a removed broker has to disappear from the file. I'll collect the broker keys on both sides into maps. If the maps differ, the section goes into `emptiedSections` and all the wanted broker values are written again. This keeps the old remove-then-write behaviour, but only when the broker settings really changed. When the change is empty, `SaveSettings` doesn't open `QSettings` at all, so an untouched file stays byte-for-byte the same.

For a malformed file, I rename it to the same path plus ".damaged-" and a local timestamp formatted "%Y%m%d-%H%M%S". If that name is taken, I add "-2", "-3" and so on, using `RenameWithoutReplacing` from the files support code so an earlier copy is never overwritten. The loop only ends when a rename succeeds. I still need to check that `RenameWithoutReplacing` returns false only when the target already exists and throws `InOutError` for any other failure, otherwise the loop could spin forever. The save catches that error and reports that the file could not be set aside, with the reason. After a successful rename the save continues from empty stored settings, so every wanted value that differs from what an empty file means is written into a new file. An unreadable file is refused with the existing NoAccess text, because writing over it would throw away whatever is in it.

The messages change shape. The save can now succeed and still need to tell the user something: the damaged file was kept as a certain name. So the "not saved" prefix can no longer be added in `StoreSettings`. It moves into `SaveFaultText` for each fault, and `StoreSettings` shows whatever string comes back, using an empty string to mean there is nothing to say. A successful Qt sync returns that kept-aside note instead of an empty string. The header needs the new change type with an `empty()` method and declarations for the new functions. Any other callers of `SaveFaultText` need checking so the prefix doesn't appear twice. `localtime_r` is POSIX, which is fine for the desktop build, but it's worth confirming nothing else compiles this file.

Tests should cover these cases. Stored settings that match the wanted ones give an empty change. One changed plain key produces exactly that key. A key missing from the file gets written. A broker difference, including a broker removed, produces the emptied section plus the full broker set, while an equal broker set produces nothing. Setting a damaged file aside gives the timestamped name, and a second attempt in the same second gets the "-2" suffix with the original content preserved. Finally, the note texts should each carry the right prefix.